Fibre plans with rates above 2^31 bit/s (for example 8 Gbit/s down) come out wrong in the options window, whether the rates come from config.ini or from the rates saved for the "Inconnu" plan. These rates must be read and shown intact so fibre users get correct values.

The options form fills its rates from two places: the per-plan values in config.ini (the "vdown" and "vup" keys, indexed by plan) and the "down" and "up" keys saved in the perso file when the plan is "Inconnu". A value like 8000000000, or even 2147483648, does not fit in a signed 32-bit integer. Probably somewhere on the read path the string is parsed or stored as an int, so it overflows or gets clamped. I need to trace both paths, and check what downRate() and upRate() return, and widen everything to a 64-bit type from the settings read through to the accessors.

The test should cover both sources. First set plan 2's vdown and vup in config, choose that plan, and check that 8000000000 and 4000000000 come back exactly. Then save forfait 2 with "down" set to 10000000000 and "up" set to 2147483648 in perso, restart the form, and check both. 2147483648 is exactly 2^31, which catches an off-by-one at the signed boundary. The existing tests for huge list counts and typed rates must still pass.